The BMP tests have two separate cases that each declare their own image and check closely related things: files the decoder must refuse, and how palette entries beyond the colours used or beyond the depth are handled. Fold them into one case so the suite stays compact.

Right now `RefusesWhatItCannotRead` feeds the decoder malformed seeds like `rle8.bmp`, `bmp_palette_overflow.bmp` and a `c4.bmp` whose palette count claims more entries than the file holds. It expects `Decode` or `plat::DecodeBmp` to fail for each. Right after it, `PaletteBeyondTheColoursUsedAndTheDepth` declares a fresh `plat::Image` and patches `c8_topdown.bmp`. It puts an index of 200 into the last row's first pixel, where the palette has only 4 colours, and expects black. Both tests are about how far the decoder trusts the palette header, so I'm merging them. The second body moves into the first, keeps its explanatory comment inline, and reuses the same `img`. The test becomes `RefusesWhatItCannotReadAndBoundsThePalette` so its name covers both halves.

Reusing `img` after the failed decodes should be fine, because the palette half asserts `Decode` succeeds before inspecting pixels. That makes any stale state from earlier failures irrelevant, though the later expectations still need a read to confirm they only check what the successful decode writes. The assertions themselves stay the same. This is consolidation, not new coverage, in line with the trimming happening in the text tests.